The throughput command tests still poke the check-mark switches by bare position, such as CHECK[5] for "count once" and CHECK[1] for the start-node filter. Reading them means knowing the old eight-slot layout by heart, and mixing zero-based indexing with the one-based check(k) helper invites off-by-one mistakes. The state now names each switch, and these tests should use those names so every line says which switch it sets. The per-command flag test should also limit itself to the flags and the axis, not pin the exact y-axis wording for all twenty commands.

The throughput tests build a Trace, set fields on its SharedState, run one throughput command through runThroughputCommand, and check the effect on the graph and the state. Several tests turn switches on by writing into CHECK by raw index. FlagsAndLabelsOfEachCommand, the interval test and the same-graph test set CHECK[5] = 1, and the wireless-drop test sets CHECK[1] = 1. The only hint of meaning is a comment about "CHECK(6) (count once)". The index is zero-based, the comment is one-based, and the older check(k) helper is one-based too. That mismatch is where mistakes creep in.

CHECK now has named switches. The script fixtures build it from a list of Switch values in the old slot order: PacketTypeFilter, StartNodeFilter, SeveralGraphs, AutoRedraw, AutoInfoRefresh, CountOnce, PacketSizeFilter, Turbo. From that order, index 5 is CountOnce and index 1 is StartNodeFilter, so I will write t.st.CHECK.set(Switch::CountOnce, 1) and t.st.CHECK.set(Switch::StartNodeFilter, 1) in their place. The callback tests already use set for writes and operator[] with a Switch for reads, so this file will match them. I am not keeping a positional shim like check(k): the point is that no test should need to know slot numbers. I will reword the comment in the flag test to speak of "the count-once switch" rather than a numbered check.

The mapping needs care, because a wrong switch would still compile and might quietly change what a test covers. In the wireless test the start-node filter decides whether drops are credited at their source when STARTWEZ equals AKTWEZ. If I picked PacketTypeFilter there, the test could pass for the wrong reason or fail confusingly. In the flag test, count-once is what makes IDCOUNT read 1 while the description is built and 0 afterwards for the _pak variants whose case shows 1 and 0. The expected "atCzyopis" and "after" strings are unchanged, and they check that I chose CountOnce correctly.

I am also cutting the per-case ylabel from the flag test and renaming it FlagsAndAxisOfEachCommand. Each case still carries the tag, the net value and the two DC/IDCOUNT snapshots, and the test still checks the interval from BANDI, the "time" axis and the "simulation time [sec]" x label. The twenty hand-written y-label strings tied this test to display wording that has nothing to do with the flag behaviour it is named for. Any change to that wording would break a test about DC and IDCOUNT. I still need to check whether another test covers the y labels, or whether they should get their own focused test, so the coverage does not simply vanish.

Other work has to line up with this. The state type must offer set(Switch, value), indexing by Switch and the Switch enum where this file can reach them. Probably the test helpers (zktest) or the state header already expose them, since the script and callback tests use them. I should search for any remaining CHECK[n] or check(n) uses in the throughput tests and in the code under test, so none are left behind. I also want a reset or construction path that sets all eight switches, as the script fixture's setAllOff does.

What the tests should pin down after this: for every throughput command, the DC and IDCOUNT values during and after the command, with count-once on and DC starting at 1. They should also pin the interval and the x axis, and that the command list size equals the number of cases so none is missed. The interval-refusal, same-graph and wireless-drop tests should behave exactly as before, and only the way they switch count-once and the start-node filter on changes.